When `list` is given a store name that resolves to a regular file rather than a folder, the CLI has no clear message for that case. It should say that the path is a file, not a folder, and exit with status 1. That way users understand what went wrong.

The CLI test table already pins down how `list` reacts to bad input. An empty name or a path-like name gets exit code 2. A missing store exits 1 with "does not exist", and an empty folder exits 0 with "is empty". There is no case where the name points at something that exists but is a plain file. The command probably checks existence and then treats the path as a directory, so a file either falls through to a confusing directory error or gets misreported. I want a distinct check after the existence test and before listing. It should report "<path> is a file, not a folder" and return 1, the same failure code as a missing store, because this is a runtime problem with the store and not a usage error.

In the command code I need to make sure the check comes after the "does not exist" branch and before the empty-folder handling. In the UsageAndErrors test I create a file named File under the root with some content. Then I add a case asserting that "list File" exits 1 and prints the full path followed by "is a file, not a folder".